When a node's HTTP/2 reply carries a header that breaks the protocol rules, the call fails naming that header. Today a long header name is cut short before it goes into the failure's text. A layer above that masks the API key in error texts can then miss a key that spans the cut. The failure should name the offending header in full, so the key is always masked.

Today `on_invalid_header` records the name of the first header on our stream that broke the HTTP/2 rules. It stores only the first 64 bytes of that name in `invalid_header`, then returns a temporal callback failure so the stream is reset with PROTOCOL_ERROR. The call's failure text is later built from that name. The masking done above matches the key only where it appears whole. If a key sits across the 64-byte cut, only a prefix survives, nothing matches, and the prefix reaches the text unmasked. Truncating here would also defeat any masking of the name itself. I keep the name whole, with `name_size` as given. The library already bounds header sizes, so the length stays limited without our own cap.

The `std::min` cap goes, and I update the comments on the `invalid_header` member and on `on_invalid_header` to say the name is kept whole and why. The guard stays as it is: only our stream, and only the first such header. A test should send a header whose name is longer than 64 bytes and holds the key past that point. It should check that the failure text has the key masked and that the name is not cut off.